A UDF bridge image cut short inside its file data is not handled the way a cut ISO 9660 image is. When the data of some files lies past the end of the image, zarn extract should still read the whole UDF tree, and it should write every file that is intact so that it equals its source. Each file it cannot read should be named as lost and left unwritten, never written as an empty or short file, and the run should end with exit 255. Through the drive, such a file should keep its recorded size, and reading it should fail.

The UDF tests already cover many read paths, ending with the virtual partition case, which compares the listing and the extracted bytes against 7z. No test covers a bridge image truncated partway through its data area. ISO 9660 images cut the same way already have a defined behaviour: the lost files are named, nothing is written for them, and the exit code is 255. UDF should do the same. The UDF reader probably needs a look, so that a file whose allocation extents run past the end of the image keeps its recorded size and fails on read, instead of coming out short or empty. How the extractor reports such files (the "lie past the end of the image" wording) is probably shared with the ISO path, but that still needs checking.

I want the cut to land at a point that means something, so the test has to find where genisoimage placed c.bin. The simplest source is the ISO 9660 side of the same bridge image: isoinfo -l prints the starting sector in brackets before the name C.BIN;1. I parse the number that follows the '[' and use it as the cut point. That is more reliable than guessing a layout, and the UDF side shares the file data with the ISO side, so the sector applies to both.

The test makes two cuts. One is exactly where c.bin begins, and the other is 40 sectors into c.bin. c.bin is 300000 bytes, so the second cut is a partial file, which is the case most likely to produce a short file by mistake. In both cases only a.txt and b.txt lie before the cut. c.bin, z_last.txt, sub/d.txt and sub/e.txt are lost, and the message reads "\"c.bin\" and 3 more items lie past the end of the image". I check that each lost path appears in the output as "/out/<name>" at the end of a line, and that the set of written files is exactly a.txt and b.txt. The damaged-extract support helper does this comparison against the sources, so those tests share the tree builder (MakeDamageTree, here sized 300000 for c.bin) with the ISO and ext2 damage tests.

As a cross-check I also require 7z t to fail on each cut image. That confirms the damage is real as another tool sees it, and that our 255 is not a false alarm.

Beyond the extractor, I want to pin down what a mounted drive would see. Opening the cut image should still detect UDF (udfPresent equal to 1) and still list /c.bin with its full size of 300000. An ItemByteReader reading the whole file from offset 0 should return -1, which the drive turns into EIO, and never return a partial count. That is the property that keeps a short copy from slipping out through the drive path rather than through extract.

Edge cases I have thought about: the first row cuts exactly on the start sector, so no byte of c.bin is present, and the extent check must treat an extent that begins at the end of the image as entirely lost. The folder sub and its files sit after c.bin in this layout, and the test expects them to be lost as well. If genisoimage ever placed them earlier, the test would fail loudly rather than pass quietly. For this file, the new dependencies are map, string and vector, along with the item-bytes and damaged-extract headers.